Responses to user-message requests sent through the gateway (async response code 0) never reach the test gateway's callbacks. If a broker refuses one, for example with "未登录", the refusal goes unrecorded. The function number that the message carries is also lost. The test gateway should record each such answer and its "all" summary, as it already does for password updates, account-token queries and the rest. A test should pin this down. Separately, after a disconnect in the middle of an answer, the binding test should confirm that the gateway is left idle with nothing outstanding.

The recording gateway in this test file overrides one callback per response kind: TdFrontConnected, TdFrontDisconnected, and the per-record and "All" variants. Each override turns its response into a Call with Make or Add and pushes it. RecordsOfOneIdMeetInOneCall dispatches async responses with codes 21, 17, 113, 120 and 101, then checks how many calls of each name arrive. A user-message response has no override, so nothing the gateway delivers for it is ever recorded. A refusal of a gateway message therefore cannot be seen or tested here.

I plan to add OnRspUserMessage and OnRspUserMessageAll overrides. The per-record one counts one record when the field pointer is non-null, just as the others do. It also needs to carry the function number, and that lives in Data[2] of CThostFtdcUserMessageField. The Call's count slot holds a record count (0 or 1 in a per-record call), so I overwrite it with Data[2] whenever a field is present. A new member on Call would be the tidier choice, but for one callback this is small and it keeps the struct unchanged. The "All" override records n through Add, like its siblings.

For the test, I build a message field with Data[2] = 351 and a refusal with ErrorID -1 and ErrorMsg "未登录". I dispatch it as code 0 with request id 23, after the existing five. The test should then assert exactly one UserMessage call, with count 351 and the refusal text as its message. It should also assert one UserMessageAll call with count 1. The refusal text is there to prove that the error info carries through alongside a non-null field, and not only on a refusal without one. Probably the dispatcher already routes code 0 to these virtuals, but I still need to check that it does. I should also check that Make copies ErrorMsg unchanged.

In DisconnectAmidAnAnswerThenTheSameId, the test already checks that Release leaves zero collectors. That does not show that the orders, queries and pending responses are cleared too, or that the gateway has stopped working. I plan to assert that GetOrderCount, GetQueryCount and GetResponseCount sum to zero and that IsWorking is false. A disconnect in the middle of an answer then cannot leave stale state behind for the reused id that follows.